The GL device assumes its context is current on the calling thread. If it is called from a thread that has not attached the context, or after the window (and with it the context) has gone away, it still makes GL calls: it creates buffers, textures and shaders, clears, sets state and draws against no context or the wrong one. That leads to undefined driver behaviour or crashes. Calls made in that state should do nothing. Resource creation should return null, and state setters should still record the requested value so it can be applied later. The header comment should say so.

Right now every entry point of GlDevice goes straight into GL. CreateVertexBuffer and CreateIndexBuffer only reject a zero length before building a GlVertexBuffer or GlIndexBuffer. CreateRenderTargetTexture and CreateDepthStencilSurface begin by querying GL_MAX_TEXTURE_SIZE or GL_MAX_RENDERBUFFER_SIZE. The shader creators call Compile, Clear calls ApplyTarget, and SetTexture calls glActiveTexture. PrepareDraw only checks stream, declaration and stride. The header says the device runs on whichever thread holds the context through Attach/Detach, but nothing enforces that. A call from another thread, or one made after the window is gone, reaches the driver with no valid context.

The context already exposes Current(), so I can check at each entry point. I considered a single wrapper or an assertion. An assertion would crash in exactly the situations I want to tolerate, and a wrapper would still need a check in every public method, so explicit early returns are simpler. For the creators, the check goes into the existing validation condition or at the very top of the function. It matters that it runs before glGetIntegerv, because querying the max size with no context would read garbage, or just the 0 that maxSize starts at. Returning nullptr matches the existing failure path, so callers already handle it.

The state setters need more care. SetRenderState and SetSamplerState keep a shadow copy in renderStates and samplerStates. I want that copy updated even when there is no context and only the GL application skipped. That way the recorded state is correct, and it can probably be reapplied when the context is attached again. I still need to check what Attach actually does on that front. So the Current() check goes after the assignment and before ApplyRenderState or the sampler switch. The earlier early return in those functions, which runs when the value is unchanged or the input is out of range, stays first. SetTexture has no shadow array that I can rely on here, so it simply returns early along with the existing stage bound check.

Clear returns before ApplyTarget, so with no context no target work happens. PrepareDraw returns false, which the draw calls presumably already treat as "skip this draw". Only PrepareDraw is guarded for draws, which saves adding checks to each Draw* method. I should confirm that every draw path really goes through PrepareDraw. Other entry points, such as stream and declaration setters, Present, and the Attach/Detach pair, may still touch GL and need a look. Attach obviously must not be guarded, since it is what makes the context current.

There are some edge cases. Current() presumably returns false both when another thread holds the context and when the window has been destroyed. The header comment should state that the device does nothing and makes nothing in either case. The resource objects themselves, such as buffer Lock/Unlock and destructors that delete GL names, also run without a context if they are used from the wrong thread. They are separate classes and probably need their own guards. Destructors in particular would otherwise leak or misbehave, and I should check that separately.

A test should detach the context, or use a context whose Current() returns false. It should then assert that every Create* returns null, that Clear and draws are no-ops, and that PrepareDraw returns false. It should also check that SetRenderState and SetSamplerState still update the recorded values, and that those values take effect once the context is attached again, if Attach reapplies them.